Copying a file during a fix run is slowed down by progress reporting. The copy loop advances the file and run progress bars once per KiB, which is about a million times per GiB, and the bar does its work on every call even when nothing on screen would change. The bar should tell the caller whether a new position changes what it shows: its maximum, percentage or filled width. Callers can then skip redundant updates. That answer must be exact for every range the bar accepts, including an empty range, maxima too large for an int, and positions outside the range.

The bar keeps a 64-bit maximum and position but has to show them through an int-sized widget. It shifts the maximum right until it fits in an int and shifts the clamped position the same way. The percentage comes from value * 100.0 / widgetMaximum, truncated, and the filled width from value * width / widgetMaximum. An empty range shows as maximum 1, 100 percent and a full bar. In the copy loop many consecutive KiB steps land on the same shifted value, percentage and fill, so most updates are wasted. The loop also pays for step % 10 and step % 100 on every iteration. I replace those with count-downs that reset to 9 and 99, so ProcessMessages and UpdateFacePanes still run on the same steps as before.

The right test for "changed" is the visible triple, not the raw position. Different positions often map to the same display. A position past the end clamps to the maximum. A negative one clamps to zero. At width 0 the fill never moves, but the percentage still can. Comparing positions would report changes that aren't visible. Comparing only the fill would miss percentage changes on narrow bars. So the return value of SetPosition has to mean exactly that the maximum, percent or filled width differs from what was last shown.

The test should pin that down against an independent from-scratch computation rather than by calling the bar's internals. I'll write a naive function that applies the same shift, clamp and formulas, and then drive random walks with a fixed seed. The walks take mostly small forward steps, with occasional jumps back into the range, to just below zero, or beyond the maximum. Maxima should cover 0, tiny values, values around 100, one above 2^20, 3'000'000'000, and 2^40 + 3, so the shifting path is exercised. Widths should cover 0, 1, and larger, uneven values. Every step must assert that SetPosition returns true exactly when the naive triple differs from the previous one.